When a book was read from a UTF-16 file (with its byte-order mark) or from GB18030, saving it writes the text back in the form it is held in rather than the form it was read in. The file quietly changes encoding. Saving should write the file back in its original form. Separately, callers cannot tell whether the word count is final or still being counted while the book is divided.

Today `SaveToFile(path)` hands `sourceLines_->Text()` straight to `WriteFileAtomically`, so the bytes written are the ones in the model's code page. For the Unicode forms that is UTF-8, so a UTF-16 book comes back as UTF-8 without its mark. The model knows only its `CodePage`, not the form the file came in. The form belongs with the view, which will keep it as `bookEncoding_` and expose it through `GetBookEncoding`. So I am adding an overload, `SaveToFile(path, BookEncoding form)`, that runs the text through `EncodeBook` before the atomic write. The one-argument version delegates with `PlainEncodingOf(*encoding_)`. That should keep plain books byte-for-byte as before, provided `EncodeBook` leaves the plain forms untouched, which I still need to check. The save callers in the view then need to pass the book's form.

I am also adding `WordCountPending`, backed by a `wordsPending_` atomic that the threaded division sets and clears. This lets callers avoid showing a partial `WordCount`.

Tests should round-trip UTF-16 (both byte orders, with the mark) and GB18030. They should confirm a plain save is unchanged, and cover an empty book with no source lines. They should also check that the pending flag stays true until counting finishes.